The vertical pass of the box blur is slower than it needs to be at small radii, where the ring of column sums is in use. Every channel's running sum, opacity included, is kept and slid in 64-bit lanes, so each 256-bit step moves only four columns. At these radii the opacity sums are small enough to fit in 32 bits. I want that channel's per-row work roughly halved, with no change to the output. Every blurred pixel must stay bit-for-bit identical to what the pass produces today, because callers and tests compare exact pixels.

Today, in `VerticalPass`, each row keeps four arrays of `Acc` sums, `t`, `left` and `right`, one per channel. After resolving a row, it slides `t` by `right - left` for every channel from 0 to `kChannels`. When the ring is used, it then updates `left` and `right` from the ring's `uint32_t` samples, again for every `k` up to `kSums`. When colour is resolved in lanes, `ColourRowInLanesAvx2<Pixel, Acc>` turns all four sums into doubles four pixels at a time. With 64-bit `Acc` each 256-bit step covers four columns, even for opacity, whose values are tiny at these radii.

The bound makes the narrower width possible. The ring is used only when r is at most 6. A box column then adds at most (r + 1) opacity samples of up to 65535, and `t` adds at most (r + 1)^2 of them, which is under 2^22. That fits comfortably in `int32_t`, and so do the intermediate differences `ek - l` and `er - ek`. The colour sums are weighted by opacity and can be much larger, so I keep them in 64 bits. Narrowing only channel 0 is the safe choice.

My plan is to keep three shadow arrays, `t_a`, `left_a` and `right_a`, each `alignas(32)` with `kColumns` entries. I fill them from `t[0]`, `left[0]` and `right[0]` once, before the row loop. Then the slide and the ring update work on these for channel 0, and the existing loops start at `k_wide = 1`. I gate all of this on `alpha32 = kRingable && ring_used && colour_in_lanes`. The lanes resolve is the only consumer I change to read `t_a` directly. For that I need an overload `ColourRowInLanesAvx2<Pixel>(const int32_t* alpha, ...)` that converts the `int32_t` opacity with `FourSumsAsDoubles(alpha + i)`. It then feeds the same `StoreFourResolvedAvx2` with the same scale and divisor, so the doubles and therefore the pixels are identical. I need to make sure a `FourSumsAsDoubles` overload for `int32_t` exists; it probably has to be added beside the 64-bit one. An alternative would be to narrow every channel, but the colour bound does not hold.

The edge is the tail. The new overload only handles whole groups of four and returns `m` rounded down. For the remaining pixels I copy `t_a[i]` back into `t[0][i]` for `i` from `done` to `m`. Then I hand the rest to the existing scalar `ColourRowInLanes<Pixel, Acc>` with offset pointers. In this mode `t[0]`, `left[0]` and `right[0]` otherwise go stale. I have to check that nothing else in the row reads them while `alpha32` holds, such as a non-lanes resolve path or the non-ring update from the `strip_at` pointers. `colour_in_lanes` and `ring_used` look fixed for the whole strip, but that still needs confirming.

The shadow arrays are declared only under `TESSEL_BLUR_AVX2`. So the `k_wide` assignment must sit inside that guard, while `k_wide` itself defaults to 0 outside it. That keeps non-AVX2 builds doing exactly what they do now. Declaring the arrays with size 1 when not `kRingable` keeps the stack cost off other instantiations.

Tests should compare output against the current 64-bit path, bit for bit, at every radius from 0 to 6 and just beyond, where the ring is not used. They should use fully opaque 65535 input to hit the top of the bound. Widths should not be multiples of four, so the tail copy and scalar finish are exercised, and should include very narrow strips where `m` is below four. Several rows per strip are needed so that drift in the sliding sums would show.